Hash lookups on `_id` and hash-index keys sometimes disagree with the query engine's own idea of equality. A document with `_id: {a: 1}` is not found when queried with `{a: 1.0}`. A symbol never matches the string with the same text, even in plain comparisons. NaNs with different bit patterns count as distinct. Numbers are unified only at the top level, not inside documents or arrays. Two values should get the same key exactly when the value comparison holds them equal, so that hash-based lookups and indexes give the same answers as comparison-based matching.

Today `idKey` builds a key from the canonical rank of the type. A top-level number becomes an `i` plus its int64 value when it is integral, or a `d` plus its double bits otherwise. Anything else is BSON-encoded as a one-field document. That BSON encoding keeps the exact element types and bytes, so `{a: 1}`, `{a: 1L}` and `{a: 1.0}` get three different keys, even though `compareValues` calls them equal. The same goes for any array or document that holds numbers. A NaN read through `asDouble` keeps whatever bit pattern it arrived with, so equal NaNs can key differently.

The symbol problem sits in `compareValues` itself. A symbol's opaque payload, as the BSON reader builds it, is a four-byte length, the text and a trailing NUL. The comparison takes `substr(4)`, which keeps that NUL, so symbol "a" compares one byte longer than string "a" and is never equal to it. I want one helper that yields just the text for either type: the string itself, or the payload with the length and terminator stripped. It should give an empty view if the payload is shorter than five bytes rather than underflow. `compareStrings` can take `string_view`s so that no copies are made.

For the key, I want a dedicated recursive encoder next to `compareValues`, not a patch to `idKey`. The alternative the code invites is to keep BSON and normalise values before encoding. That still ties the key to the wire format, and it needs a rewritten copy of every nested value. A direct encoder can follow the comparison rules case by case. Types with no payload (missing, undefined, null, MinKey, MaxKey) are just their rank. Int32, int64 and double all go through `asInt64`: integral values get the `i` form, which also folds -0.0 into 0 and covers int64s that a double cannot represent exactly. Other doubles get the `d` form, with NaN replaced by one quiet NaN. Strings and symbols share a length-prefixed text. Booleans, dates and ObjectIds use their fixed-size payloads. Everything else, Decimal128 included, is keyed by its type byte plus its length-prefixed payload. I still need to check that `compareNumbers` really keeps decimals apart from the other numeric types; otherwise the key and the comparison would disagree there.

The encoding has to be unambiguous, or two different values could concatenate into the same bytes. Every piece is therefore self-delimiting: fixed size, length-prefixed, or, for documents and arrays, entries that each start with byte 1 and a list that ends with byte 0. Document field names are length-prefixed too, and field order is kept, which matches `compareDocuments` walking fields in order. The length prefixes are native-endian `uint32_t`. That is fine for in-memory keys. Whether any key is ever persisted still needs a look.

Beyond this file, the comparison header declares the new function with a comment stating the contract, and `idKey` becomes a thin call to it. The BSON reader's duplicated string-building code for DbPointer, Code and Symbol folds into one helper that produces the same payload layout that `textOf` relies on. If the `_id` maps are rebuilt from the journal or snapshot at load time, the changed key format needs no migration. That is probably the case, but I should confirm it.

Tests should pin down several things. Same keys: 1, 1L and 1.0; `{a: 1}` and `{a: 1.0}`; `[1]` and `[1.0]`; differently-encoded NaNs; 0 and -0.0; and a symbol with a string of the same text, which must also compare equal through `compareValues`. Different keys: `["ab"]` versus `["a", "b"]`; `{a: 1}` versus `{a: 1, b: null}`; and true versus 1. Finally, a symbol-versus-string ordering check, such as "a" against "ab", confirms the trailing NUL no longer leaks into comparisons.